Several physics source files each define their own small helpers: clamping, converting ODE or float arrays to vectors, and reading a body's position. On top of that, the crash code and the snapshot pose code each copy the same block that seeds both foot particles. The duplicates have already drifted apart: one clamp handles NaN and the others do not. These should be shared so the copies cannot diverge further.

Right now the feet file, the crash file, the snapshot pose file, collide and several others each keep private copies of some of clampd, to_vec, fvec and body_position. rider_crash and feet_from_crash both place the two foot particles at the pose points. They do it with the same dozen lines: call dBodyGetPointVel on the RIDER body for each foot, write the position and velocity into left_foot_pos/left_foot_vel and right_foot_pos/right_foot_vel as floats. I'm moving the vector and clamp helpers into one shared header that every one of these files includes. Seeding the feet belongs beside feet_pose and feet_update, so I'm adding a routine there that takes the pose and loops over the two feet through small pointer arrays. That avoids yet another copy. feet_from_crash still zeroes crash_countdown around its feet_pose call, then hands the resulting pose to the shared routine.

The clamp copies differ. The one in the file that has body_axis returns lo when v is NaN. The others let NaN through, because both of their comparisons are false. Whichever form the shared header keeps, some callers change behaviour on NaN input, and that still needs a look. A test should check that after a crash, and after a remote bike's feet are rebuilt from a crash, each foot position equals its pose point and each velocity equals the rider's point velocity there. It should also check that left and right are not swapped.